The X error handler setup and the window icon code each open libX11 by hand at run time, and the two copies of the loading logic can drift apart. X should be loaded through one common route that both use, while headless runs still never load it.

Right now the xlib() lazy initializer in this file calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL. If that fails it returns an empty SXlib. Otherwise it dlsyms XSetErrorHandler and XSync. The window icon file repeats the same dlopen and the same null check for XInternAtom, XChangeProperty and XFlush. That gives two handles and two hard-coded library names. I want a single shared lookup, FindXlibSymbol, declared in a new xlib.h. Each file keeps its own function-pointer struct and its own static initialization, so the lazy, headless-friendly behaviour stays as it is. Both files stop including dlfcn.h directly.

The edge case is libX11 being missing. Today the early return leaves every pointer null. With the shared helper, each call has to return null when the library cannot be opened, so callers still see null members and skip X work. The helper should open the library once and cache the handle, probably in a function-local static, and I still need to check that. The window icon file also gains cstddef, which is probably used elsewhere in that file. A test should check that with X unavailable both xlib() structs come back entirely null, and that with X present the symbols resolve to non-null pointers.